The request scan no longer uses simdjson. It now uses its own validating scanner, which skips string bytes 16 to 64 at a time, checks numbers without converting them, and validates UTF-8 only when a non-ASCII byte appears. The existing test cases are short bodies, so they never reach those wide steps. A mistake at a block edge, or in a fast path for long strings or id lists, would go unnoticed. We need coverage that puts quotes, escapes, multibyte and invalid bytes, and number-grammar errors at every position around those blocks. It should also check that a routed `-0` renders as Boost.JSON would.

Today the parameterized cases in this test file cover a short string per feature: a bad escape, a raw control character, invalid UTF-8, an encoded surrogate. For ids there are single-element lists with a leading zero, a bare fraction or a plus sign. All of that fits inside one 16-byte block of the new scanner. The scanner's documented behaviour has paths these tests never touch: long strings skipped in 16- to 64-byte steps, UTF-8 checks that switch on only when a high byte shows up, and number scanning that validates without converting. The classic bugs in that kind of code are boundary bugs. Examples are a quote or backslash landing exactly on the last byte of a block, an escape straddling two blocks, or a multibyte sequence cut by a step.

To reach every alignment without hand-writing dozens of bodies, I build one prompt array holding strings of 0 through 129 'a' bytes. Each string is followed by a fixed tail: nothing, an escaped quote, an escaped backslash, or a `\u00e9` escape. That puts the interesting byte at every offset modulo 16 and 64. The expected character totals are closed-form sums. With no tail the total is 129·130/2. With any one-character escape it is 130·131/2, because each escape counts as one code point. That also pins the new `chars` shortcut, which subtracts escapes rather than decoding.

For content deep inside a long string, I surround a middle piece with 100 'a' bytes on each side, which is past the first block. Valid UTF-8 (a two-byte and a four-byte character) must give 202 code points, and DEL must pass as 201. Several bytes must be rejected as invalid JSON: 0xFF, a truncated three-byte sequence, the overlong C0 AF, a 0x1F control byte and a newline. An unterminated 200-byte string must also fail, and so must a `\u` escape cut off at the end of input. These exercise the lazily enabled UTF-8 validator and the control-byte check along the wide path, not just the scalar one.

Ids get the same treatment. I build a list long enough for 64-byte steps, with a chosen element in second position. A leading zero and an empty element there must fail, and a blank-padded 7 must still count (15 ids). A mixed run checks which elements count as ids and which as text, giving {2, 16, 0}. It includes small integers, a string, a negative number, an exponent, a sixteen-digit value and spaced elements. A run of wide numbers checks the uint64 boundary: 18446744073709551615 is an id, while one past it and a 23-digit value are not. It also breaks a fast id run with a leading zero or a double comma, and puts an id-looking array next to an object to confirm only the right field is read.

Number grammar cuts also need explicit cases. A lone minus, `1.e5`, `1e+`, `-01` and `12x` must all fail. An exponent written with many leading zeros must be accepted, together with a long exponent, `0.0e-0` and `1E+5`. The header says exponents of nine digits and more go to the Boost.JSON path. So the zero-padded exponent checks that this handoff, or the scanner itself, still reports ok rather than misjudging the length.

The routed-field cases gain `-0`, which must render as "0", the text Boost.JSON produces for that integer. I choose fixed expected values over a differential check against Boost.JSON inside the test. Concrete counts and statuses make a failure point straight at the offset or byte class that broke, and the sums stay easy to verify by hand.